Today a verification record shows a zero where a figure could not be read, and a separate set of missing member names has to be carried alongside the record to every reader. That is easy to forget, and a missing value can then pass as 0. Every missing figure should be known from the record itself, so the detail window and every other reader can show it as "n.d." and list it without extra bookkeeping.

At present DatiVerifica holds plain doubles and floats that default to 0. Which members were not read lives in a QSet<QString> of names. StatoEmilia owns that set and answers Noto(). Dettaglio takes it as a parameter with an empty default, and frmV60NL_Dett copies it into m_mancanti and hands it back to Dettaglio. Any caller that forgets the set, or passes the empty default, makes a missing figure look like a real 0. The fix I prefer is to make each figure that a load can fail to read a std::optional in the record. I would not keep the set and try harder to thread it everywhere, because the absence should travel with the value. Codes and switches keep the job's reading of Null as 0.

Dettaglio then loses its mancanti parameter. It builds DettaglioVerifica::mancanti from the empty optionals and shows those as "n.d.". The dialog constructor and its member go as well. StatoEmilia drops the set and Noto. EmRom_LimiteRiga5 and EmRom_RicalcolaUso no longer need the state for this, and EmRom_LimiteEP returns an optional instead of a name/value pair. Other callers of these functions probably need updating too. Tests should pin three things. A Null field gives an empty optional, shows "n.d." and appears in DettaglioVerifica::mancanti. A real stored 0 still shows as 0. EmRom_LimiteEP is empty when the chosen limit is missing.